When an import file holds more signals than the importer accepts, the extra signals are dropped without any notice, because every reader stops before it reaches the first signal over the limit. Users should get one clear "more than N signals; the rest is not read" error that points at that first extra signal. Also, the name `signals` on signal containers and parameters is probably clashing with the build, so it needs a different name.

Today the lircd, Broadlink, Pronto, sendir and mode2 readers loop only while `imported.signals.size() < maxSignals`, and the Flipper reader returns once the count reaches the limit. So `Imported::add` never sees the signal past the limit, and its "more than … signals" failure never fires. The import is cut short with no message. I want the readers to keep going until `add` itself refuses a signal. `add` should then set a `full` flag on `Imported`, and the readers should test `!imported.full` first in their loop condition, before reading the next line. Putting the test in `add` means the limit is enforced in one place. Some readers can call `add` more than once per line or entry, and mode2 flushes pending signals through `finish`. For those cases `add` must report the failure only on the first refusal and return false after that, so the user sees exactly one error.

Separately, I'm renaming the `signals` member to `signalList`, along with the `signals` parameters in every writer, `uniqueNames` and `exportSignals`. The plain name probably clashes with a macro such as Qt's `signals` keyword. Other uses of the old member name still need a look. Tests should pin these down: exactly `maxSignals` entries import with no error; one more keeps `maxSignals` signals and gives one error at the extra signal's line; many more still give only one error.